When a proposal is being edited, the warning under its fields about its man or woman being busy in another proposal cannot tell which proposal is open. Editing an existing proposal can therefore flag a conflict with that very proposal. The warning should leave the record being edited out of the check. A new proposal should be checked against all proposals.

The opener's statusWarning hook currently gets only the typed field texts. Whoever computes the warning sees the man, the woman and the status, but not which record they belong to. On the pairs table the check looks for the same man or woman in other proposals. With no rowid it cannot exclude the proposal being edited, so a saved proposal could probably count as its own conflict. I am widening the hook's signature to take the rowid first, with -1 for a new record. The dialog already knows this through form_.IsUpdate() and form_.Rowid(), so UpdateWarning can pass it straight on.

The query page's opener, which sets statusWarning for the pairs table, has to take the new parameter and hand it to ProposalStatusWarning. The comment on the field should state the -1 convention. A test should pin down that an edited proposal raises no warning about itself. It should also check that a new proposal, passed -1, still warns when its man or woman is taken by another proposal.